The seeded HL7 voucher rules do not cover acute admissions. An A01 admit event for an acute-care patient prints no chart voucher, while the day-surgery discharge case already does. Acute admissions should print a voucher so the chart gets one on arrival.

The insert routine seeds HL7_VoucherRule rows through sqlExecute with parameterised statements. Each row binds Event, CareType, InstitutionNumber, PrintVoucher and Description. The existing A03/"D" rule for day surgery discharge leaves InstitutionNumber as a null int, so it is probably a wildcard that applies to every institution. No rule matches event A01 with care type "A", so an acute admission probably falls through to whatever default the lookup applies, and no voucher prints.

I will add one more row in the same form: A01, "A", a null InstitutionNumber, "Y" and a clear description. A per-institution row would fit only if some acute sites wanted no voucher, and I have no reason to think so. I will keep it next to the other voucher rule and before the routing rules. A test should check that an A01 acute message resolves to printing a voucher. It should also check that other care types on A01, and the existing A03 day-surgery rule, behave as before. I still need to look at how the lookup orders wildcard rows against rows for a specific institution.